The ration list gets slow once a ration holds thousands of entries. Every repaint builds each row and each meal subtotal as finished text for the whole ration up front, and looks up product and measure names one entry at a time. The list should stay responsive for long rations and show exactly what it shows today: the same time cells, product and portion texts, the same "deleted" markers, and the same subtotals, rounded the same way. Any row or subtotal cell should be producible on its own, when the view needs it, rather than only as part of a full rebuild.

Today RacionRows walks the ration in one pass. It finds meal boundaries by formatting each entry's time with VremyText and comparing the text with the previous row's. It keeps a QList of TShownRow holding the shown, rounded numbers of the current meal. When a meal ends it calls Subtotal, which walks that list backwards and rounds each running sum except the grams to one decimal. Each entry's seven cells are built inline. The product name is looked up when id_prod is nonzero. PorcText looks up the measure only for a non-flag entry with a nonzero id_porc, and does so after the product look-up because the product is looked up in the statement before the braced initializer. Only a finished row or a finished subtotal can come out of this. A view that wants row i, column k has to replay everything before it.

The panel is moving to a model, and names will come from a batch read, so the numbers and texts have to be reachable piecemeal. I will pull the logic into free functions a model can call directly. RacEntryCell gives cell k of an entry, given its names as already looked up. RacSubtotalCell gives cell k of a subtotal from a TRacSums. MealSums sums a contiguous range of entries. MealKey gives the meal key. RacionRows then becomes a thin loop over these, so both paths share one definition and cannot drift apart. I could instead keep the TShownRow list and expose it, but that only makes sense with the whole walk behind it. Summing straight from the array, with a pointer and a count, suits random access.

MealSums has to reproduce Subtotal exactly. It goes from the last entry to the first, adds grams as doubles, and rounds each running sum of RoundOne'd kkal, bel, zir and ugl. The old loop's break on the first row was redundant, because the list was cleared at each meal start, so a range from the meal's start to the next meal's start covers the same rows. For the meal key I will compare hour*60+minute from VremyTime instead of comparing strings. That matches the old grouping only if VremyText formats "HH:mm" from that same QTime. I still need to check that. Entries that differ only in seconds must land in the same meal.

The edge cases need care. An empty ration produces no subtotal; the old test on an empty meal becomes a test on an empty rac. A flagged entry shows its grams with "г" and never asks for a measure. A zero id_prod or zero id_porc, or a look-up that returns nullopt, yields the deleted-product or deleted-measure text. NamesProduct and NamesMeasure state when a look-up happens, so the model and RacionRows agree on that. The product is still looked up before the measure, and add is still called per row, so a failing look-up leaves the earlier rows delivered as the header comment promises.

Alongside this, the header declares TRacSums with defaulted equality plus the new functions and predicates. The panel drops its QTableWidget batching class for TRacionModel and TRacTotalsModel. The name access replaces the per-key cache with ReadRacNames, which reads both kinds of names in one json_each query. It also adds a names stamp, probably so cached names can be told stale.

Tests should check several things against the old behaviour. MealSums must give the same values in reverse order, including cases where rounding order matters. Each RacEntryCell index needs a check: flag and non-flag, missing names, and k out of range returning an empty string. MealKey must group times that differ in seconds and split times a minute apart. RacionRows output must be row-for-row the same, with and without subtotals, including the empty ration and the trailing subtotal. Name look-ups must happen in order and only when an entry names something.